The skin picture tests check the same rule in more than one place: a picture that cannot be loaded, whether missing or damaged, keeps the previous one in its slot. This duplication makes the suite longer and harder to maintain. Each behaviour should be pinned once, in the test best placed for it. The picture-store test should keep the damaged-file case and give up the missing-file case.

Today the picture-store test builds two full skins. It deletes Audio_Mode_Q3D.BMP from the second skin and also writes junk into Volume_Slider_Bitmap_5.BMP. It then expects loadSkinPictures to report 27, checks that both the Q3d slot and slot 5 still hold the first skin's colour, and checks that Mono and slot 22 take the second skin's. I want this test to own only the damaged-bitmap case. The missing-file case should be covered by the skinned-window test, which exercises the real window reskinning. I should confirm that test really does check a missing picture before I drop it here. I will leave a short comment naming SkinnedWindow so a reader knows where that case lives.

With the file no longer deleted, only slot 5 fails, so the expected count becomes 28. Slot 5 must still show 0xff0000ff and slot 22 must still show 0xff00ff00. The Q3d and Mono assertions go, since they only existed to contrast the deleted file with a neighbour. The later checks stay as they are: an empty path and a nonexistent folder each load 0. Those checks still make this test the place that pins both the per-slot loading and the damaged-file fallback.